Several GUI test files each build their own copy of the main-window fixture. Every copy sets up a temporary program folder with the template and a work file, opens the window, and has helpers to click toolbar buttons, open a file and switch tabs. The copies have drifted apart. In some, a click on a hidden toolbar button or a tab caption that does not exist passes silently, and a failed file copy goes unnoticed. I want one shared fixture for these tests, so that every test reports a click that could not happen instead of going on against the wrong state.

In this test file, `Editor` owns a `QTemporaryDir`, copies the sample `Newrules.ini` into it twice (once as the template, once as `work.ini`), builds a `FrmMain` over the folder, and waits for it to be exposed. Its `click` presses the toolbar widget for an action with a plain `QTest::mouseClick`. `open` sets the next file-dialog answer and clicks Open. `selectTab` clicks every tab whose text matches. None of them returns anything. If the button is hidden, or no tab has the caption, the test carries on and fails later with a confusing message, or even passes. The `QFile::copy` results are ignored as well. The other GUI test files have near-identical structs. One of them already uses `TestWidgets::clickVisible` inside `QVERIFY`, so they already disagree on this.

I'm moving the fixture into a shared `EditorWindow` base that the three test files inherit from. It holds `dir`, `workFile` and `window`. Its constructor checks both file copies and the window exposure with `QVERIFY`. `click` and `selectTab` return bool from `clickVisible`, and `open` verifies its own click. Each file keeps only what is its own. Here that is `control<T>`, `tabs()` and `generalPage()`. Another file keeps a `showTab` that returns the visible page. The third still turns off progress display and activates the window before opening.

I could have put `QVERIFY` inside `click` and `selectTab`, the way that third file used to. But `QVERIFY` only returns from the function it sits in. Buried in a void helper it records the failure, and the test body then keeps running against a window in the wrong state. Returning bool lets every caller write `QVERIFY(editor.click(...))` and stop right there. A call with nothing to verify against is just as easy to write. `open` is the exception. Most tests use it as a setup step, so it checks its own click. A failure in it can only end `open`, so the next check in the test has to catch the wrong state.

The overview lambda is a special case. It returns a value, so `QVERIFY` can't go in it. There I'll abort with `qFatal` if the Overview button can't be clicked. `selectTab` now returns as soon as it finds the first matching caption and returns false when no tab matches. The old code clicked every match. Captions should be unique, so that is fine, but a misspelled caption in test data will now fail loudly. `showTab` in the style test returns nullptr when the tab can't be selected. Its callers then have to cope with a null page, which is still to be checked.

Outside this file, the new source has to be added to the test target in the build files, and that still needs a look. So does the header for `EditorWindow`. It has to declare the members named above, and it seems to forward-declare `FrmMain`, since the destructor is defaulted in the source file. `TestWidgets::child` must accept a `QString` name, and that needs a check too. Here the `QTemporaryDir` include and the `TestFiles::sample` using-declaration go away, because they now belong only to the shared fixture.

Then I'll check that the existing tests still pass. If the toolbar button a test clicks is hidden, or a tab caption is wrong, that test should now fail at the click itself. The wiring that needs the most care is still `open(workFile)`, where a failure can only be caught by the check after it.